For channels, angles, I-beams and pipes, the section list only offers the one built-in table. Users want to choose other section families, such as IPE beams or HSS rectangular/square tubes, and have the list, its titles, the dimension captions and the inputs follow that choice. The new family chooser also has to work for keyboard and screen-reader users. It needs an accessible name, and it has to sit in the tab order next to the section list it drives.

This file names controls for accessibility and fixes the main window's tab order. Today NameOf has a case for the section list that joins the two section titles, with "Section" as the fallback. MainWindowTabOrder goes from the four fabrication buttons (kPipe, kChannels, kAngles, kIBeams) straight to kSectionList. The calculator is gaining a kSectionFamily control whose choice refills the section list. Without an entry here the chooser would probably have no spoken name, and it would be left out of the order this array sets.

Its name should be the fixed "Section family". The control's items are family choices such as "S SHAPES", not a title pair, so joining the section titles would describe the list rather than the chooser. In the tab order it goes right after the fabrication buttons and before kSectionList, because the family has to be picked before a size. The rest of the order stays as it is, only rewrapped. I still need to check that kSectionFamily is declared in the ids header and exists in the window's control specs, or NameOf's switch never reaches it. A test could check the accessible name text and that kSectionFamily comes directly before kSectionList in the tab order.